Nginx configurations cannot set up the OpenAPI analyzer or cap how many times queued messages are resent during tests. Operators need a main-level `kwaf_openapi` directive taking two arguments, and tests need `kwaf_test_zeq_max_send_count`, so this behaviour can be configured from nginx.conf.

The module's commands table already registers main-conf directives such as `kwaf_test_grpc_wait`, each bound to a setter with NGX_HTTP_MAIN_CONF_OFFSET. It also has an ENGINE macro for engine directives. Nothing exposes the analyzer settings yet. The handlers are declared in the host header as living in kwaf_host_analyzers.cpp, so this table only needs entries for them. `kwaf_openapi` uses NGX_CONF_TAKE2. Its two arguments are probably a name and a spec path, but that still needs a check against the handler. `kwaf_test_zeq_max_send_count` uses NGX_CONF_TAKE1.

I am placing them as plain entries and not as ENGINE entries, because they configure host-side analyzers rather than the engine. Both stay main-conf only, like the other test directives. Tests should check that nginx accepts each directive with the right number of arguments and rejects the wrong count. They should also check that the send-count limit is honoured and that an invalid value is reported as a config error.